When two copies of the program run against the same colour base file, one copy's save overwrites whatever the other has written. The list window needs its loads and saves to follow rules that notice another copy's changes and merge them in. The list on screen must show the merged result immediately, and it must stay consistent even when a load fails.

Today the form holds the list and a flag, m_listInFile. Button2Click calls saveBase(m_list, baseFilePath()) and sets the flag. The main window loads through loadBase and sets it too, and at closing it writes only when the flag is set. That one bit only says whether the list was ever whole in the file. It cannot tell whether another copy changed the file since, so the save simply replaces it. I want the reading and writing rules kept in one ColorBase member built on m_list, declared after it. The form then only chooses the rule: SaveRule::Request for Button2, SaveRule::Closing for saveAtClosing. The main window goes through loadList, addCurrent and saveAtClosing instead of touching the list directly.

A merge can rewrite every row while the grid's model is live, so calling reload afterwards is not enough. The change has to run between the model's begin and end of reset. So load runs inside StringGrid1->changeList, and the base gets a setListChange hook that wraps the merge the same way. The view is then told once and redrawn even if IOError is thrown. Adding the current code goes through the grid so the inserted row is announced.

One edge case is destruction. The grid is a child widget, so QDialog's destructor would delete it after m_base and m_list are gone. The grid reads cells while it is hidden and destroyed, which happens when the run ends with this window shown. So I delete StringGrid1 in the destructor body, while the members still exist. The hook captures this and reaches the grid through it, so I should check that nothing saves after that point.

Tests should pin down several things. A merge on save shows the merged rows at once. A throwing load still leaves the header, column widths and current row shown. Destroying the form while it is shown reads no freed list.